Loading a language file is fragile. Load_Language follows a language name such as "../x", "inner/Deutsch" or an absolute path to a file outside the language folder. Read_Language_File accepts anything that opens, so a FIFO or an endless device can hang the read, and a huge file gets read in full. Such files should be refused at once, and the text catalogue should stay as it was. A name that is not a plain file name should fall back to English.

Today Read_Language_File refuses only a folder, a file that will not open, or a read error. A FIFO or a zero device still opens, readAll then blocks or never ends, and a sparse multi-gigabyte file is read whole. Load_Language pastes languageName straight into the path, so "../outside/evil" escapes the folder. It also checks isFile, so something that exists but is not a regular file silently falls back to English instead of being reported. I want one shared reader that accepts only regular files of a sane size and throws FileError with the reason. Read_Language_File catches that error and returns false. The parsing moves into a private readLanguageBytes, which runs only after the whole read has succeeded, so the catalogue is never half-changed.

For the name I reuse the same plain-name check that Configurations::isFolderName now delegates to. It rejects "." and "..", separators, absolute paths and control characters. If the name fails, or nothing exists at the path, the language becomes English. If something exists but cannot be read, the default texts stay. Tests should cover the missing, folder, FIFO, zero device and oversized cases with the catalogue unchanged, plus the climbing-out, sub-folder and absolute names falling back to English.